When a search runs over a test with millions of cycles, it keeps going if the test is replaced by a load, an expansion, an analyser run, a channel test or a save. The background table fill also keeps reading the old test. Replacing the test should stop both, so nothing keeps working on a test that is gone.

Today the search window cancels only on the table model's modelAboutToBeReset. The table page's background fill has no tie to the search at all. In loadFile, the test is replaced while the fill worker may still be reading it. The same holds for the algorithm expansion, startAnalyser, testChannels and saveTestAs. I want every path that replaces or rewrites the test to call table_->stopFill() first. I also want stopFill to emit a signal that showSearch connects to SearchWindow::cancel. That way one call stops both the fill and any sliced search, and there is no need to add a cancel at each call site. Relying on the model reset alone is not enough, because the reset happens after the load has begun.

The existing test ends by calling stopFill directly. I'll replace that with a real scenario. After the ten-million-row table has scrolled, I open the search, choose the first word, enter "1" and call find. I assert that it is searching and that its progress is below the maximum, so it really is going in slices. Then I load nand7400.qel and assert that the search has stopped. I also assert that the table is not still filling unless the new test is short. Separately, I'm lowering kMaxCachedRows to 12,000,000 to halve the worst-case row cache.